When a batch ends, the main window keeps showing the last job's name, size and times as if that job were still current. Also, after a preview stops, its row reads "Stop" instead of the conversion's result. The summary should stand alone, and the skin's own texts should come back afterwards.

Today SkinDisplay can only overwrite a caption with ShowText. Once the batch-end summary replaces filename, filesize, usedtime, resttime, filepath and hint, nothing can bring back what the skin first showed there. The skin's caption already holds that text when the object is bound, so I can keep it per Bound entry in BindObject and add a way to show it again. That is simpler than hard-coding the defaults in the code, which would drift from whatever a given skin says. Only captions have text, so sliders keep an empty value. An unknown object should do nothing, because Find returns null for it. The display also needs to bind "previewhint" on the main window.

The other files rely on this. ProgressDisplay restores the figures when it shows the summary and restores all of them in ShowIdle. JobList keeps the preview state separate from the conversion status, so stopping a preview brings back "Finish" or "Error" and not "Stop". A test should pin down three things. Text returns the skin's string after ShowText and then a restore. A restore on an unbound name does nothing. A row's status shows the conversion result again once the preview status is cleared.